The test helper that acts on the next modal window can only skip non-message-box modals. It cannot wait for one particular dialog class. The account-manager fallback test needs to act on the account manager dialog itself, for example to check which database the web connection opened. Other modals must not be grabbed first.

Right now withNextModal polls activeModalWidget every 20 ms. It takes the first visible modal, unless the messageBoxOnly flag is set. In that case it requires a qobject_cast to QMessageBox. That boolean can only express "any modal" or "a message box". The new account-manager test wants to wait for an AccountManagerDialog and read the database name of the "web_connection" connection while the dialog is open. Adding a second flag per dialog type doesn't scale. So I'll replace the bool with a const char * class name, default nullptr, and match with QObject::inherits. Message boxes keep working with "QMessageBox", and any QObject-derived dialog can be targeted by name without this helper including its header. inherits only works for classes that carry Q_OBJECT, so a dialog type without it would never match. That is worth noting.

Every caller that passes true has to change to "QMessageBox". That covers the two helpers here, the backup-manager test, and the header comment and default. The new test should check that the connected database is "web" when the fallback host is used.